tanglet-view passes every --exclude and --stub pattern straight to the regex library. A few characters are enough to make compiling or matching run away: huge repetition counts, deeply nested repeats, or back-references. The tool should refuse such patterns up front, exit with status 2 and name the reason, without rejecting brackets or escaped braces that only look like these constructs. Separately, when the reader of its output goes away, tanglet-view prints "write error: Broken pipe" and exits 1. It should end quietly, as cat does under SIGPIPE, and the same should hold for --help and --version.

Today run_view flushes its output buffer and, if that fails, prints "write error:" with strerror and returns 1, whatever the error is. The existing test feeds about twenty thousand lines into a pipe nobody reads and expects status 1 with "Broken pipe" on stderr. Real pipelines do not behave that way: when `head` closes its end, a well-behaved filter dies of SIGPIPE and says nothing. So I want EPIPE treated as the reader having left, and any other error, such as /dev/full's "No space left on device", still reported.

I'll pull the reporting into a write_error(int) helper. It first calls a routine from a new io/broken_pipe.h that ends the process as SIGPIPE would when the error means the reader is gone, and only otherwise prints and returns 1. Ignoring EPIPE and returning 0 would be wrong, because it would tell the shell the output was complete. Ending by the signal itself lets the exit status show what happened. The test harness probably reports a signal death as 128 plus the signal number, so I expect 128 + SIGPIPE. The --help and --version paths need a look too. They have to fail the same way on both /dev/full and a closed pipe, so they should go through the same helper.

For the test I'll turn the write-error check into a table covering a plain run, --help and --version, each against /dev/full and against a closed pipe. On a closed pipe a plain run still prints only the root-only note on stderr. --help and --version print nothing there. I'm also changing the comment on stdout_closed_pipe to say the reader has gone. The corpus alone should then be enough input, so the oversized generated listing goes away, though that depends on the pipe helper closing the read end first.

The patterns are the harder part. The existing test shows regcomp messages, such as "Unmatched ( or \(", being passed through, so regcomp currently sees everything. Bounding regcomp or regexec afterwards is not practical, because neither can be interrupted cleanly. A check before regcomp fits the existing error path better, with the same "--exclude 'pat': reason" form and status 2 followed by the help text. The check refuses a repetition count over 255, any back-reference, and any pattern with more than 2048 terms once its repetitions are expanded. That last rule catches ((a{255}){255}){255}, and thirteen nested + probably counts as growing fast enough to cross the limit too.

The edge cases are about telling real constructs from look-alikes. Inside a bracket, \1 is ordinary characters, and [:digit:] names a character class rather than opening another bracket. A bracket may begin with ], so "[]{}]" is a single class and the {,256} after it is an interval whose upper bound is too big. An escaped \{300} is literal. (a{0,255}){0,7} expands to 255 × 7 = 1785 terms, which stays under 2048, and f[]]{255} sits exactly at the count limit. I'll put all of these in one accepted run that ends on the mistyped focus "mian". The expected status 1 and "closest: main" message then prove the patterns got through the check.

The fuzzer should also exercise the check. It will take the middle node's name as a pattern, compile it only when the check lets it through, and match every name in the graph against it. That way anything the check wrongly admits shows up as a libFuzzer timeout. It will also search for the closest names to that name plus "_" and assert that the search never returns more than three.